When waiting on a child process fails for a reason other than an interrupted call, WaitProcess reports the child as having ended abnormally and gives no hint why. Someone debugging a run cannot tell a genuinely crashed child from a failed wait. A message naming the pid and the system error is wanted.

WaitProcess polls waitpid with WNOHANG in a loop. If the child is reaped, it returns ResultOf(pid, status). If waitpid returns a negative value with errno other than EINTR, it returns kChildEndedAbnormally right away; the inline comment assumes the process is no longer our child. Otherwise it sleeps with a doubling pause capped at 5000 microseconds until the deadline. That early-return path looks the same to callers as a child that really ended abnormally, and nothing is logged, so the cause is lost.

I keep the return value as it is, so callers behave exactly as before, and I write one line to stderr with the pid and std::strerror(errno). I print before anything else runs so errno is still the one waitpid set. Making the function report an error in a new way would mean changing its signature and every caller, and that is more than this needs. std::fprintf and std::strerror probably need <cstdio> and <cstring>, so the includes need a look. A test could wait on a pid that is not our child and check that the result is kChildEndedAbnormally and that stderr mentions that pid.